The USB setup window only gives one general list of findings and steps. A user with a CP2102 or TUSB3410 adapter cannot see what was found and what needs fixing for each bridge, or check again after plugging in. Port discovery and the setup advice should agree on which USB bridges are known.

Today this header declares BridgeFamily itself, alongside BridgeDiscovery. It also has a private Candidate struct and a serialDevices helper that walks sysfs class/tty entries and collects name, vendor, product and serial. The setup advice now has to report per bridge, with a title, findings and fixes for each, and it needs the same family list and vendor/product matching. If it kept its own copy of that table, the two could drift apart, so a bridge would be found but never advised about, or the other way round. I am moving the family enum, and probably the id table and the sysfs walk, into a shared platform/UsbBridges.h that this header includes, and dropping the private helper here. I could instead make serialDevices public and have the advice code depend on BridgeDiscovery, but that ties unrelated code to the discovery class.

The sysfs root must still be a parameter so tests can pass in a fake tree, and the readable flag and log need to come through the shared code the same way. The .cpp, the advice builder and the window's setAdvice need matching changes. Tests should show that discovery over a fake tree finds the same devices as before. For the window, they should show that each bridge gets its own heading and that the fixes section appears only when a bridge has fixes.